When a script passes a huge file name to LoadScript (say 10,000 characters), the engine still tries to find it, remembers it as a loaded script, and writes the whole name into the log and the error message. These names should be refused at once, left unremembered, and shown only by their first part.

Today TKavo_Lua::LoadScriptFile turns the name into backslashes and checks it against the list of loaded names. If it is new, it pushes it onto that list and then asks ctx_.files.Resolve for it. When nothing is found, it logs "Script Manager: Unable to find scriptfile " followed by the full name, and in debug mode it also raises a fatal error with that line. A multi-kilobyte name therefore sits in the loaded list for good and produces a line of any length. Resolve will reject names longer than TGameFiles::kMaxNameBytes. That alone is not enough here, because the name would already be remembered before Resolve is called. So the length check has to come first in LoadScriptFile, right after the halted check. It then logs the usual message and returns before the name is stored.

Both not-found messages will use Shortened(name, 1024), matching how TMesh.Load and LoadTextFile report such names. A name of exactly kMaxNameBytes still goes through the normal path. The test should load a 10,000-byte name with debug off and check three things. The log line starts with the scriptfile prefix. It contains "... (8976 more bytes)". The host's LoadedScripts list does not grow.